The "created before this process forked" refusal is written out separately in several clients of the SDK: the HTTP client, the desktop session and the embedded function agent. The copies can drift apart. Every client should refuse a parent-generation object used in a forked child with the same message, kept in one place.

Right now the function-agent header keeps its own kStartedBeforeFork constant. Its comment already says the wording matches what every other client uses for the same mistake. The HTTP engine's forked_client_error and DesktopSession::State::usable_here each spell out the same literal inline. Nothing ties these copies together, so an edit to one quietly breaks the promise of identical words. The runtime header already owns fork_generation(), which all of these compare against, so I'll put a single inline constexpr string_view next to it. That header then needs string_view included.

Moving the function-agent constant into runtime is better than keeping it there and having HTTP and desktop depend on function_agent, because the refusal is about fork generations and not about agents. The callers wrap the string_view in std::string, the usage flag on the HTTP error stays set, and the comment in the agent header needs to point at the new name. A test should check that each client's error text equals the runtime constant.